The benchmark's report for figures 2 and 3 misleads. Figure 2's caption always says the files run "1 to 80 blocks", even in smoke mode, where far smaller files are used. It should state the range that was actually measured. Figure 3 splits the time inside each request into the machine's floor, the client's CPU time and "the rest" by plain subtraction, as if these parts added up. They do not, so the remainder means little and can even come out negative. The report should give only the breakdown it can support. The file's header comment should match the real sizes.

Today `connections_per_file` translates files built from a list of cue counts: two in smoke mode, six otherwise. It prints the requests and connections for each file and then builds the figure 2 caption. That caption has a fixed "1 to 80 blocks" in it. The smoke run uses 10 and 200 cues, so the caption is plainly wrong there. Even for the full list, the number is hard-coded, and the header comment still says "about 80". I would rather the caption state what this run measured. The loop already prints `service.request_count() - requests_before` for each file, so I can keep a running maximum of that value and put it in the caption as "files of 1 to N requests". That is request counts, not blocks. The two are probably one to one, but requests are what the fake actually counts, so I phrase the caption in those terms. I also fix the header comment to give the real upper bound of 84 blocks for the full set. The "1" at the bottom of the range stays an assumption about the smallest file. With 10 cues that is very likely a single request, but I am not computing it.

In `overhead_over_latency`, the overhead per request is split into "inside the requests" and "between the requests". The inside part is then broken down again. One part is the floor, which is a one-word request at the same latency. Another is the client's CPU time per request. "The rest" is `inside - floor - client_cpu`. The trouble is that the floor is itself a full round trip. It already includes some client work: libcurl, waking threads, the loopback. So the CPU time and the floor overlap, and subtracting both counts the same time twice. The "rest" therefore has no clear meaning and can go below zero. On the "between" side, "the rest of the work" is also a plain subtraction. It lumps together reading, cutting, repairing and clients, and nothing measures those.

I could try to measure the overlap and subtract it properly. But nothing in the client separates those costs cleanly, and a made-up split is worse than no split. So I keep the two parts that are actually measured: inside versus between, and the file writes within "between". The floor and the client CPU time move under a separate heading, "to compare with the time inside the requests". There they are reference points, not parts of a sum. I describe the floor in words, as two threads woken plus a loopback round trip, so the reader knows what it includes. I drop the colon after "of which" to match the new layout. The checks on `contador_tarefas` and `clients.pauses` stay exactly as they are.

I should also check that `std::max` works on two `std::size_t` values. `request_count()` minus a `size_t` should give `size_t`, but if `request_count` returns a different type, the template deduction fails. `<algorithm>` probably needs to be included if it isn't already.

There is little to test beyond the output itself. In smoke mode, the figure 2 caption should give the largest per-file request count from the table just above it, not 80. In figure 3, no line should come from subtracting the floor or the CPU time from the time inside the requests.